Plugins cannot provide simulators today. The only way to get a simulator is by built-in name, and the error for an unknown name lists only cartpole and pendulum. A plugin author should be able to write a simulator, register it with the core registry the way other implementations are registered, and have hosts create it by name.

Such simulators often wrap an environment that keeps its own state, decides on its own when an episode is cut short, or has no fixed step limit. The base class needs to allow all three.

When a registered name is missing, is the wrong kind, or yields the wrong type, the error should say which case it is.

Right now Simulator is a plain polymorphic base. reset(seed) seeds an mt19937_64 and calls draw_initial_state. step() sets truncated only when elapsed_steps_ >= max_episode_steps_. describe() always prints "truncated after N steps". make_simulator(name) knows only the built-ins. For a plugin to register a simulator with Registry::add_simulator, the class has to be a tarvik_core::Object. So I make Simulator derive from it publicly and pull in tarvik_core/implementations.hpp. The copy constructor stays deleted and the destructor stays virtual, so nothing else about ownership changes.

Next I make the base fit outside environments. I split the seeding out of reset into a protected virtual begin_episode(seed). By default it does exactly what reset does now: build the generator and call draw_initial_state. A wrapper around an external environment can override it and pass the seed through, and reset's bookkeeping stays in one place. An alternative is to pass the seed into draw_initial_state, but that would change the signature every existing simulator implements. Transition gains a truncated flag, and step ORs it with the step-limit check. That way a simulator's own time limit ends the episode in the same way as ours, and ended_ and ended_by_termination_ keep their meaning.

For simulators with no limit I add kNoStepLimit, set to int64 max. The comparison in step then simply never fires, and describe() prints "no step limit of its own" instead of a huge number.

The registry overload returns shared_ptr, because a registered class's instantiate() presumably hands out shared objects. That is probably why the built-in overload keeps unique_ptr. The errors keep three cases apart:
- A missing name is a KeyError listing the registered simulators, via repr_names over names(ImplKind::simulator).
- A name registered as another kind is a TypeError that reuses that message and adds the kind and its origin.
- A factory that returns a non-Simulator, caught with dynamic_pointer_cast, is a TypeError naming its class_name() and origin.

Tests should pin down the following:
- The built-ins still reset and step identically for the same seed, which confirms the default begin_episode.
- A fake simulator that sets Transition::truncated ends the episode as truncated, not terminated.
- A kNoStepLimit simulator never truncates on its own and describes itself correctly.
- Each of the three registry errors appears with its exception type and its text.
- An overriding begin_episode receives the seed passed to reset.